The code's layout drifts from the project's formatter style. Trailing comments are padded with several spaces, and constructors that wrap their initializer list keep the empty body on the same line. The code should be brought to one consistent style so formatting stops showing up as noise in reviews.

This file holds the thread-specific singleton pieces: CTSSBase, ConcreteTSSLifetimeTracker and CTSS_Singleton::Instance. They still use hand-aligned trailing comments with three spaces before the slashes. The tracker's constructor wraps its initializer list but ends with an empty body on the same line. The formatter wants a single space before a trailing comment. It also wants the empty braces on their own line once the initializer list has wrapped. Siblings such as RecordingTracker and CMsgAddress get the same treatment, while a constructor that fits on one line gets joined. So I only respace the comments and move the braces. Nothing about behaviour changes: the delete-and-return-nullptr path when the slot is missing, the main-thread early return, and the tracker setup all stay exactly as they are.

I am not tempted to fix anything semantic while I'm here, since mixing logic into a formatting pass hides it from review. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits to this file.